The journal's running balance depends on a handful of SQL statements: shifting later balances after an edit, fixing up rows in the same second, finding the previous balance, and the range queries behind the views, sums and book balance. Nothing checks that these statements use the date index, so a schema or query change could quietly turn them into full scans or sorts that slow down large books. I want tests that fail when that happens. I also want a way to save a picture of the journal window during a test run, turned on by setting the KELVRAY_SHOTS environment variable to a directory, so the layout can be reviewed by eye.

Today the tests in this file check the numbers: the running sums match, a failed write leaves the chain whole, and the status panels show the right totals. None of them checks how SQLite runs the statements. The queries filter on IncomeAndExpensesDate and order by IncomeAndExpensesDate then FinancingID, and there is an index called Financing_Date. If that index is dropped, changed, or stops matching the query shape, every result stays correct and only speed suffers, so the current tests would still pass.

I will add a data-driven slot that runs EXPLAIN QUERY PLAN on each statement shape, using TestDb::rows with the plan rows joined by newlines. It requires that the plan mentions INDEX Financing_Date and does not contain TEMP B-TREE. The second check matters as much as the first: a plan can use the index to filter and still sort afterwards. Sorting by date and then FinancingID is probably free only because FinancingID is the rowid and so rides along in the index. That is worth pinning, because changing the ordering or the key would break it. Plans are deterministic and timings are not, so checking the plan is better than a timing test. The rows cover a strict greater-than update, an equal-date update bounded by FinancingID, a descending LIMIT 1 lookup, and three range queries. The range uses the same literal for both bounds, so it matches nothing, but the plan does not depend on the data. The failure message prints the plan.

For the screenshot, the journal test grabs the window and saves journal.png into the directory named by KELVRAY_SHOTS, only when that variable is non-empty. This never changes the test's outcome. The web-URL test gets the same hook.